The directories module still carries a path-splitting facility (getFileNameW, getDirectoryW, getExtensionW and the PATH_PART_LENGTH capacity) that breaks a wide path into folder, name and extension. As far as I can tell, nothing in the program relies on it any more. Dead code in a core header widens the module's surface and costs test upkeep for behaviour no one needs. The module should cover only the program's directories and the choice of language. While touching the language test, its checks should report exactly which lookup went wrong when one fails.

The splitting code scans a char16_t path for the last '\' or '/' to get the directory length, then looks back from the end, stopping at that separator, for the last '.' to get the name and extension lengths. copyPart copies a part only if every part of the split, and the requested length, is under PATH_PART_LENGTH, which is 260; otherwise it leaves an empty string and returns false. That is why the test has a case where the bare name and extension each fit but together do not. It is careful logic, but it is only worth keeping if something calls it, and I believe nothing does. Before I delete it I will search the project for each of the three getters and for PATH_PART_LENGTH. If a caller turns up, I keep the code.

I am removing all of it, not just trimming to the parts that look used. Keeping getDirectoryW alone, for example, would keep SPathSplit, splitPath, fitsPart, copyPart and the constant, which is almost all of the machinery. The header comment that says the module also splits paths into folder, name and extension needs the same cut. The toBackslashes helpers stay, along with the note that paths keep the game's '\' form. In the test file, the SPathParts struct and the partsOf helper exist only for the splitting test, so they go with it.

The language test currently packs chooseLanguage() and three languageIndexOfCode calls ("en", "engl", nullptr) into one vector compared with {0, -1, -1, -1}. When that fails, the message prints two vectors and leaves me to match up positions. I will split it into four separate expectations with the same expected values, so a failure names the call directly. The test must still check that an unknown LANG makes chooseLanguage() fall back to 0, and that a short code, an overlong code and a null code all give -1. Once the removal is done, the build and the remaining Directories tests should pass unchanged.